Several test programs each keep their own copy of a helper that writes a DWORD under the cafe settings key, and the copies have drifted. One ignores the registry result, one spells out the key path instead of using the shared constant, one returns a bool, and in one the helper's text has ended up inside a string literal, which breaks that source. A failed write also does not stop the test that asked for it. I want a single shared way to write these values that reports failure with the value's name. It must work both inside tests and in a test program's main before gtest starts.

Right now the PC-name strip tests define a file-local SetCafeDword that calls RegSetKeyValueW on kCafeSettingsKey and wraps the call in ASSERT_EQ. Because that ASSERT sits inside a void helper, a failure only returns from the helper. ShowStrip, the table loop in TextIsPrefixNameOrItsDigitsAndSuffix, and SwitchedOffLaterLeavesTheWindowAsItIs all carry on against whatever the registry already held. The other copies are worse. The MainWndCreation one discards the result. The main-window services one hardcodes the key path. The OSR program's version is spliced into the middle of kMenuPage, so the page text and the DayLinesWith declaration are mangled. The shared test helper has a void WriteCafeDword that uses ASSERT_EQ and EXPECT_EQ, so it is no use in a main function.

I want one WriteCafeDword, in its own header, that returns a testing::AssertionResult naming the value that failed. A bool would lose that name. A void function with gtest assertions inside would keep the same "only the helper returns" trap, and it cannot report anything from main. With an AssertionResult, each caller chooses how hard to fail. Test bodies wrap it in ASSERT_TRUE. ShowStrip returns an HWND, so ASSERT cannot be used there and it takes EXPECT_TRUE. SetUpTestSuite loops over the three assistant-bar names with ASSERT_TRUE. The two main functions print written.message() to stderr and return 1 before InitGoogleTest runs.

Along with this, every local copy has to go. The two mains and the suites need the new include. The old declaration of WriteCafeDword and CafeDwordOverride has to leave the shared helper header and its source. Any test that still uses CafeDwordOverride probably needs it from the new header, so I need to check where it ends up. The OSR program's kMenuPage literal needs restoring to end at the closing html tag, and DayLinesWith needs its comment and signature back. SetCafeText stays local here, and ClientRegistryKeys.h is still needed for kCafeSettingsKey.

For tests, the existing suites already exercise the helper on every write. What matters is that a failed write now fails loudly, with the value's name in the message, and no test reads a stale value silently.